The editor knows nothing about the Perl installation it runs against. Typing "use " offers no list of installed modules. Opening the file at the cursor does nothing on a module name like File::Spec. A Perl word's help goes straight to an online search instead of perldoc. The interpreter's module knowledge should be gathered once and shared by completion, file opening and help, so Perl users get answers from their own installation.

The services container builds its members in a fixed dependency order and destroys them in reverse. That order currently runs settings, recovery and journal, accounts, projects, HTTP module, active project, editor services, remote files. The @INC paths and installed modules come from running perl, which is slow, so I want one owner that asks once and keeps the answer. That rules out each feature spawning perl on its own. It also rules out making the index on first use, which the header comment forbids. So the index becomes a service member, held by unique_ptr and reached through a PerlModules() accessor. Command units such as the Perl tool commands can get at it through ICommandHost::Services.

It must be created before the editor module, because TEditorModule gets a non-owning pointer through SetPerlModuleIndex and connects to its ModulesListed signal. It must be destroyed after the editor module, so the order comment gains it between active project and editor services. The member goes before m_editorModule for the same reason, and the destructor resets it just after the editor. The pointer may be null, and the editor must handle a listing that is still running. A test should pin the construction and teardown order and check that completion after "use " waits for the listing and then opens.